Error messages repeat names and values from user input in full, so a huge name floods the message. Control bytes in names or file paths can break the message across lines or send escape sequences to the terminal. A NUL inside a name also cuts the printed message short. Messages should stay short, stay on one line, and be complete.

Today every thrower builds its message by pasting node.text, op.text or table.name straight into the string, and runTabulon prints e.what(). std::runtime_error stores the message as a C string, so what() stops at the first NUL a name may contain. I will have InputError keep its own std::string copy and expose it through message(). I also need two helpers in this header. shownName cuts a quoted name to its first 80 bytes and adds "...", never splitting a UTF-8 sequence. printable rewrites every byte below 0x20, and 0x7F, as \xNN.

I apply printable once, where a line goes to err, and not at each throw. That covers the file-path messages runStages writes to err as well. Each throw site wraps its name in shownName, including the quoted literal in the condition code. Tests should pin down a name exactly 80 bytes long kept whole, a longer one cut before a multibyte character, a NUL and a newline shown as \x00 and \x0a, and the text after a NUL still appearing in the message.